The HMM tagger keeps each item's first lattice slot as a 32-bit int, while the slot total is a size_t. Every use casts it back to size_t. A very long input with many candidates could overflow the stored offset. The tagger also keeps an item-count field that nothing reads. The offsets should be held in the slot counter's own type, the dead field should go, and the constructor comment should be clearer.

In Tag, I sum each item's candidate count into a size_t `slots` and cast that running total to int32_t before storing it in firstSlot. Then every read of firstSlot casts it back to size_t to index scores and backPointers. That covers the previous and current items in the forward pass and the back-pointer walk. The round trip is noise at best. At worst, the slot count passes what int32_t can hold, the stored offset wraps, and the indexing goes wrong. Storing firstSlot as std::vector<std::size_t> keeps the offset in the same type as `slots`, so every cast of the offset goes away. That needs <cstddef> in the header. The alternative, keeping int32_t and checking the bound, would just restate a limit the size_t arithmetic doesn't have.

itemCount is written once per non-empty call and never read in the lines I have. It looks like a leftover, so I'll drop the member and the assignment, though I should grep the rest of the project first. I'm also rewording the constructor comment to say defaultTag is the *only* candidate for a word with no entries. Tag output should not change. A test should run a multi-word sentence through Tag with mixed candidate counts, including a word without entries, and check the tags match before and after.